Players can send crafting requests to a station whose CrafterId is not bound, but they cannot then move ingredients in or take products out of its output slot. Inventory transfers to and from that station are refused unless some interaction has already granted access. This leaves the player's products stuck in the station. Transfers with such a station should be allowed on the same terms as a crafting request there.

Separately, a client can name a recipe with an unknown output item as often as it likes. Each attempt logs a warning, so these warnings should be rate-limited per player.

Today `transferItems` and `transferItemsBulk` pass the handler's `services` unchanged to the transfer actions. The only inventory the player may touch beyond its own is therefore whatever an interaction put into `grantedInventoryIds[ 0 ]`. An unbound station involves no interaction, so its inventory is never granted, even though the crafting path already accepts requests there through `mayUseUnboundStation`. The crafting path also hands `updateCraftingJobs` the services straight from `pPlayers->getCraftingServices()`. Those carry no warning limiter or current time, so the component's new rate-limited warning for an invalid output item cannot be used. I copy those crafting services and fill `pWarnings` and `now` from the player's own services.

For transfers, I build a copy of `services` per action instead of mutating the shared one, so a grant never outlives the call. I only fill the grant slot when it is still `InvalidEntityId`, so a real interaction grant is never overridden. I check the source and then the target id and take the first match. That match must be a live `ServerCraftingComponent` whose `connectorCrafterId` is unbound and which passes `mayUseUnboundStation`. I skip the player's own id, since it is never a station. If `getEntities()` returns null, nothing is granted. Going through the same `mayUseUnboundStation` check keeps transfer access exactly as permissive as crafting requests.

Tests should pin down several cases:
- A transfer out of an unbound station's output slot into the player succeeds.
- A transfer involving a bound station, a dead station, or one refused by `mayUseUnboundStation` gains no grant.
- An existing grant stays as it is.
- Repeated requests for a recipe with an unknown output are refused, and their warnings are rate-limited per player.